The simulated device program can only begin with its built-in default settings and reports no device type. Tests that drive it as a separate process need to start it with chosen parameter values and a given device type. They also need to see, from outside, which settings it holds at any moment, including right after a configurator stores a packet. That way a test can check a write end to end.

Today TSimulatedDevice, besides SetProfile, changes its settings in exactly one place: the "F4" branch of HandleFrame. For each parameter of the request, that branch takes the group from the first digit of the id, treating an empty id as group 0. It skips a group outside Groups, replaces the value when an entry with that id exists, and otherwise appends the parameter. The program now needs the same rule for preset values given on its command line, such as "101=Shop". So I am lifting that loop body into a public Hold that returns false when the group does not exist, and having "F4" call it per parameter. The alternative is to copy the lookup into the program's option handling, but two copies could drift apart, and a preset could then land differently from a stored packet.

The "F4" branch ignores Hold's result, as the old loop skipped silently, and still answers "OK". The program side still needs a look: it has to report Hold's false as a bad option and write the state file after start and after each "F4". P3EventFrame also has to carry the device type. The test should pin down that a preset replaces item 101 and that a written "100=Office" appears in the file.